Extracting or testing archives made of many small members does not scale across workers as it should. Every worker touches the shared bytes-done counter after each member and contends for it. Each decoder also commits a whole output chunk up front, even when members are tiny. The whole run also depends on libzip being present, even for archives that never need it. Progress reporting and decoding results should stay correct.

Right now MemberDecoder::decode and its helpers take the shared RunControl and report progress straight into its atomic bytesDone. With many small members, each worker hits that one cache line over and over. I want each worker to hold a WorkerProgress built once per job in runJob. It gathers bytes locally, adds them to RunControl once it passes its flush threshold, and flushes on destruction, so nothing is lost at job end or on an early return after stopped(). The decoder signatures change from RunControl& to WorkerProgress&. processMember and extractMember now take the progress object and pass it down. A test should check that bytesDone still equals the total after a run, and that stop requests are still seen between members.

The output buffer is a ByteBuffer sized to OutputChunkSize. It probably initialises every byte, so all its pages become present for every worker even when members are tiny. A plain make_unique_for_overwrite array leaves them untouched until the inflater writes to them. Because the size is no longer stored with the buffer, inflate has to use OutputChunkSize for avail_out and for the byte count. Separately, calls into libzip are to go through a LibzipCalls table, found by libzipCalls(), which may be null. So decode reports Unsupported when it is absent, decodeWithLibzip takes the table explicitly, and the destructor and startArchive discard through it. The header only needs a forward declaration of LibzipCalls.